Selected hits are passed around the main frame and document as bare integers. The same kind of int can mean a hit number, a row, or a record index, and nothing stops one being used as another. The results-window request copies a record index even though the selection names a hit by its number. Each caller also repeats its own range check. I want hit selections (summary, mass-map and Xpress) to carry an unambiguous hit identity from the incoming message through the document and into the results-window request, so a hit can't be mistaken for a record index.

Today the summary-cell and mass-map handlers store the message's wParam as a plain int in summaryCell_ or selectionB_. They pass that same int to SetSorvexSelection or SetMassmapSelection, and the Xpress handler passes wParam straight to SetXpressEntry. ResultsWindowRequest then treats summaryCell_.second as a hit number. It checks it against 1..GetHitCount(), looks it up with FindHit, and copies hit->recordIndex plus the stored row into the request. The root issue is that "hit number" has no type of its own. The value slides between meanings, and the result exposes a record index where the selection is really a hit.

I'll introduce a distinct hit-number value. I'll wrap wParam in it once, where each message arrives, and carry it through the frame's selection pairs and the document setters. In ResultsWindowRequest I'll drop the manual bounds test and rely on FindHit with the typed value. I'll fill the request from the hit itself: its hitNumber() as the identity, and its numeric value as the row. Row and identity then can't disagree. I prefer this to keeping ints and adding more range checks, because the checks were already duplicated (hitRetentionTime had its own copy) and didn't stop the meanings from mixing.

Removing the explicit 1..GetHitCount() check means FindHit must itself return null for zero, negative or too-large hit numbers. I still need to check that in its implementation, since hitRetentionTime is losing the same guard. A wParam of 0 should become the default, empty hit number; the Xpress entry's initial state should compare equal to that.

Other pieces have to move with this. SelectedResult needs a hit field, and whoever read recordIndex from it needs a look. The document's setters and getters (GetSorvexSelectedHit, GetXpressEntry) need to take and return the typed value. The frame accessor that exposed the summary cell's record should return the hit under a clearer name. The dispatch-table test should pin down that a summary-cell message with wParam 12 yields hit 12 in both frame and document, and that the Xpress entry stays empty. A further case should show that an out-of-range cell copies nothing into the request.